Two tests in the wire-pieces test suite, rowsReadWhileSent and roundTripInPieces, each carry the same block of checks. The block makes sure every frame stays close to the piece size, feeds the frames one by one to an AnswerReader, checks that only the last frame completes the answer, and compares the payload that comes back. Keeping two copies means the size bound or the order rules can drift apart between the tests. Both tests should check frames against one shared set of rules, and no assertion should become weaker.

Today rowsReadWhileSent and roundTripInPieces both end with the same loop. They set rowBytes to 64 and fieldsBytes to 512. For each frame they check that its size is at most 4 + pieceBytes() + rowBytes, plus fieldsBytes for the first frame only. They feed bodyOf(frame) to an AnswerReader and check that the step is never Invalid. They also check that Complete comes exactly at the last index. Last, each test asserts that answer().ok is true and compares the payload with sameValue. The only real difference is the expected value: inMemory.payload in one test and the fetched payload in the other. The comment that explains the size bound sits only in roundTripInPieces, so the other test keeps the same bound with no explanation.

The problem is plain duplication. If the piece bound or the reader's completion rules change, both copies have to be edited the same way, and it is easy to miss one. My plan is to pull the block into a free function in the anonymous namespace, next to readWhileSent. It takes the list of frames and the expected QVariant. The explaining comment moves onto that function, so it covers both callers.

I could have put the check into a QObject slot or a member of TestWirePieces. A free helper fits better, because the namespace already holds helpers like readWhileSent, and the check needs no test state. One catch: QVERIFY2 and QCOMPARE return early from the function they are in. Inside a void helper, a failure returns from the helper only, and the calling test keeps running. In both tests the helper is the last statement, so nothing runs after it. The failure is still recorded by QTest, so no check is lost. If a later caller wants code after the helper, it would have to check QTest::currentTestFailed(). That concern does not apply here. The helper has to return void for those macros to compile.

Edge cases stay as they are. rowsReadWhileSent still compares a single frame with framesOf(inMemory)[0] before calling the helper, so the check that small answers look like today's frame is kept. With one frame, index 0 is the last index, so Complete is expected right away. The head allowance still applies only at index 0. The failure message still carries the frame index when a size check fails.

No other code needs to change. The helper only uses pieceBytes, bodyOf, sameValue and AnswerReader, which both tests already use. It has to be declared after those helpers and before the class. Testing here means running both existing test cases over their current data rows and seeing them still pass, with the same bounds and the same order checks as before.